Today whether an input is read as a layer depends on its file name. A GeoPackage or other layer file with an unexpected extension (say, a .dat) is not recognised as a layer. A CSV of WKT geometries is only recognised when it is named .csv, so a .txt holding WKT is treated as a plain table. The program should decide what an input is from its content wherever the file can be read, and fall back to the name only when it cannot. Output files, which do not exist yet, are still judged by their name.

Right now LayerFormatOfPath does two jobs. It maps an extension to a LayerFormat, and for ".csv" it also opens the file and calls IsWktCsv. IsWktCsv opens the file, reads up to 4096 bytes, strips a UTF-8 BOM, takes the first line and looks for a column named WKT between commas, semicolons, tabs or blanks. IsLayerFile and LayerOutputOf both go through LayerFormatOfPath. So content is consulted only for files already named .csv, and every other input is classified purely by its extension. This duplicates header sniffing that tables/FileKind.h now does in WhatIs, which reports a FileKind and a format name.

My plan is to make WhatIs the single source of truth. IsWktCsv collapses to checking that WhatIs(path).format is "csvwkt". LayerFormatOfPath goes back to being purely name-based, so ".csv" maps to nullptr, a table. That matters because it is also used on output paths, which cannot be sniffed. I add LayerFormatOfInput for inputs. It asks WhatIs first. If the kind is Unknown, for example because the file cannot be read yet, it falls back to LayerFormatOfPath. If the kind is Layer, it returns LayerFormatNamed(what.format). Anything else returns nullptr, so a table stays a table whatever its name. I considered teaching LayerFormatOfPath to read files for every extension, but that would make output-path decisions depend on a stale existing file.

IsLayerFile switches to LayerFormatOfInput and now takes a const std::string&. Any callers passing a string_view probably need adjusting, and that still needs a look. In LayerOutputOf, the csv-to-csv rule no longer requires the input to be named .csv, since IsWktCsv reads content; a WKT .txt going to .csv stays a WKT layer. The fallback for an output with no layer extension uses the input's real format. One assumption to check: the format names WhatIs returns must match those that LayerFormatNamed knows, otherwise LayerFormatNamed returns nullptr. In IsLayerFile that would make a real layer read as not a layer.

On the reading side, the GDAL wrapper must cope with a WKT CSV not named .csv. It prefixes "CSV:" when the CSV driver is the first one requested and the name lacks a .csv suffix. That change sits in the other file. The worker also now routes HTTP through a dead local proxy, so files that reference remote schemas fail fast.

Tests should cover several cases. A GeoPackage renamed .dat should be a layer input. A .txt whose header names WKT should be csvwkt, and a .csv without a WKT column should be a table. An unreadable or missing input should fall back to its extension. An output named .csv should map to no layer format. A WKT .txt converted to .csv should stay a WKT layer rather than become a table of vertices.